Writing a concordance (the context-lines view of a search) is slow when there are many hits. Every row is formed one at a time on a single thread, and the surrounding text for each row is reread and re-encoded. With millions of occurrences this takes far too long. Forming these rows should be faster and should use the available processors when the user asks for threads. The output and its order must stay exactly the same.

Right now ConcordanceTable holds a single ContextReader. It caches only the most recently formed row in cachedRow_ and cached_, because a writer asks for a row's cells one at a time. CheckInputs is inline and forwards to that reader's Problems. I want the constructor to take a thread count, defaulting to 1, with 0 meaning one per processor. The caller that builds the context text would pass o.Threads. Readers keep per-file state (cache, line counting, the changed flag), so they can't be shared. I'll keep one ContextReader per thread in readers_. Since the writer walks the rows in order, LineAt can form a whole block starting at the requested row, in FormBlock, split across the threads. It remembers blockFrom_ and block_ so the following rows are just lookups. This is simpler than a per-row queue.

CheckInputs has to move out of line because it now needs to run every reader's check and merge their problems into problems_. That merge must not report the same changed input twice. A request for a row before blockFrom_ should still be handled, probably by re-forming from that row. Separately, I'll make the per-line work cheaper by reusing buffers in the reader, so Characters fills a buffer it is given and Read returns a view. Tests should check that output for threads 0, 1 and several is byte-identical, including the edge where the row count falls exactly on a block boundary. They should also check that a file changed mid-run is reported once.